The two runtime-folder tests each repeat the same setup: a sticky, world-open shared temporary folder as the temporary folder base, no XDG_RUNTIME_DIR, and a private cache folder. Each resets the base by hand on its last line. If an assertion ends a test early, the base keeps pointing into a deleted temporary directory, and later tests in the same run inherit it. The reset also clears the base rather than restoring the earlier value. The setup should be shared and should always undo itself. The child's exit wait should also follow the suite's timing scale.

Both `RuntimeFolderTest.APlantedFolderIsNeverUsed` and `WindowTest.WindowsOfOtherProcessesAreFoundDespiteAPlantedRuntimeFolder` do the same steps by hand. They make a `ScopedTempDir` and blank `XDG_RUNTIME_DIR` with a `ScopedEnvironmentVariable`, then `::unsetenv` it so it is truly absent. They point `XDG_CACHE_HOME` at a cache folder inside the temp dir, create a `tmp` folder with all permissions plus the sticky bit, and call `base::SetTempFolderBaseForTesting(shared)`. The last line of each test calls `SetTempFolderBaseForTesting({})`. That cleanup only runs if the test reaches the end. The window test's `ASSERT_EQ` on `chown` runs before that test sets the base, but any failed assertion partway through the first test returns early after the base is set. After that the process-wide temp folder base still names a directory that `ScopedTempDir` has already deleted. Unrelated tests that run later in the same binary would then resolve the runtime folder against it. Passing `{}` is also only correct if nothing had set the base before.

I want a small RAII helper, `SharedTemporaryFolder`. It saves `base::TempFolderBase()` as its first member. It owns the temp dir and both environment overrides as members. In its constructor body it unsets `XDG_RUNTIME_DIR`, creates the sticky shared folder and installs it as the base. Its destructor puts the saved base back. I use a plain struct rather than a test fixture because the two tests sit under different fixtures, one a bare `TEST` and the other a `TEST_F` on `WindowTest`. A struct local to each test body fits both without touching `WindowTest`.

Member order matters. Members are built in declaration order before the constructor body runs, so `dir`, both environment overrides, `shared` and `fixed` all exist by the time the body creates the folder and sets the base. On the way out, the destructor body restores the base first. Only then are the members destroyed in reverse order, so the cache override and the runtime override are undone and `dir` removes the folder last. The base is never left naming a folder that is already gone, even briefly. `saved_base` must be declared first so that it captures the base before anything changes it.

Inside the tests I bind references such as `dir`, `shared` and `fixed` to the helper's members, so the rest of each body stays as it is. In the first test, the later `ScopedEnvironmentVariable runtime` that sets a good `XDG_RUNTIME_DIR` is declared after the helper. It is therefore torn down before the helper, and the environment unwinds in order. In the window test the base is now set before the folder is planted rather than after. The plant is made with `std::filesystem` calls and `chown`, and the child is only launched later, so I expect this not to matter. The window test's `WaitForExit(10s)` should become `test_support::Scaled(10s)`, so that slow or instrumented runs get the same headroom as the suite's other waits.

Some edge cases need checking. `TempFolderBase()` may return an empty path when no override is set. Restoring that empty value should be equivalent to the old `{}` reset, which the old code evidently treated as valid. I should also check whether other tests in this file or elsewhere still hand-roll the same setup and could use the helper.

The behaviour the tests check stays the same. A planted `tamwick-run-<uid>` is never used, the fallback lives under the cache folder, and the planted folder stays empty. What I want pinned down is that no path out of either test, early or normal, leaves the temp folder base changed for the tests that follow.